The spooler is getting a native Win32 window next to the Qt one. Right now the start-up steps that tie the engine to the window live only in the Qt code: the first show with its "/MINIMIZED" handling and the program-file title. Both front ends should behave the same way, so they need to share this start-up logic instead of keeping two copies.

Today FerrulinFormShow calls engine.start() itself. Only when that returns true does it pass the raw QStringList to window.ApplyCommandLine, which uses IsMinimizedSwitch to spot "/MINIMIZED". ProgramFileTitle takes completeBaseName from QFileInfo. The Win32 program has no access to QFileInfo or QStringList, so these rules would have to be rewritten there. I would rather move them into Qt-free code in spooler/spooler_shell.h: spooler::showSpoolerWindow takes the engine, the arguments as std::strings and a callback that minimizes, and spooler::programFileTitle works on a std::string path. The Qt side then just converts to UTF-8 and passes window.MinimizeToTray as the callback.

The header comment needs rewording so it points at the shared steps. The rule about a failed first load probably moves with them and should keep working: "/MINIMIZED" must do nothing when the load fails. Tests should cover the switch matching case-insensitively, the switch having no effect after a failed first load, and a title without its extension for argv0 paths.